The test that cuts an export run off in various ways (signals, a kill) does not reliably reach the case it is meant for. Its small decks export so quickly that a second signal may only arrive after the run has already finished its deck. Each deck should take long enough that the second signal lands while the run is still finishing the deck it holds.

Today RunCutOffAnyWayLeavesNothingRunningOrLyingAround fills the input folder with 40 copies of the stock test::deck("odp") file. That deck is probably tiny, so each export is quick. A row that sends one signal and then another can see the run already past the deck in hand, which leaves the "finish the current deck, then stop" path unexercised. Copying a bigger fixture would mean adding a file. I'd rather generate decks inside the test: test::flatPresentation with 200 slides, written as .fodp files through test::writeFile. That also keeps the size easy to tune. The count of 40 stays the same.

Since the inputs become deck1.fodp to deck40.fodp, the follow-up run for the killed row (status -1) must name in + "/deck1.fodp" rather than the old .odp path, or it would fail for a missing file instead of checking cleanup. That run still has to exit with status 0, and afterwards base/tmp must be empty. The test should keep pinning down that no process is left running and nothing is left in tmp for every way of cutting the run off.